The sync command's one-shot mode, its watch mode and the sync status command each open the library mirror's state and then apply the `--server` and machine options, each with its own copy of that sequence and its exit codes. The copies can drift, so the same failure could end with different codes or messages depending on which command the user ran. Opening and configuring the mirror should happen in one shared place. Behaviour must stay the same: exit code 3 when the state cannot be opened, and exit code 1 with the existing "no server" message when no server is set.

Today each of the three callers creates a LibraryMirror and then repeats the same steps. It calls mirror.open(&error) and returns fail(error, 3) if that fails. Then it calls configure(), which sets the server and machine name from the parser and returns false when no server is set. Before returning false, configure already calls fail with code 1 and throws the return value away, and each caller then hard-codes `return 1` again. So the exit code for "no server" lives in two places, and the open-then-configure order is copied three times.

I will fold the open step into the helper and have it return an int: 0 on success, or the code from fail otherwise. The other option would be to keep configure as a bool and add a second bool helper for opening. That still leaves each caller picking its own exit codes, which is the duplication I want to remove. Returning the code itself lets every caller write `if (const int code = ...) return code;`, so the codes 3 and 1 each appear once, right next to the message that explains them. This relies on fail returning the code it is given, which the existing `return fail(error, 3)` lines already depend on. I will rename the helper to openMirror and update its comment, since it now does more than configure.

The order has to stay the same. open runs first, so stored state, including a server saved earlier, is loaded before the command-line options override it. The empty-server check runs after the override, so `--server` can satisfy it. In the one-shot path, setMergesIntoMainContext(false) is still called before the helper, as it is now. In runSyncStatus the local `QString error` is no longer needed for opening. I need to check whether anything later in that function still uses it, and drop it if nothing does so it does not trigger an unused-variable warning. Watch mode still copies machineName() into the service after the helper succeeds.

A test should run each of the three entry points against a library whose state cannot be opened and expect exit code 3. It should also run them against a library with no stored server and no `--server`, and expect exit code 1 and the "give one with --server" message. Passing `--server` in that same setup should let the command get past this step.